When starting a run fails because constructing the run object throws, the window stays disabled. An unattended program is also never closed, because no run exists to fire its end handler. The failure should be reported in red in the output, and the window restored as if a run had ended. Separately, minimising to the tray should still let the normal window-state handling happen.

Right now Delay_startTimer resets Conta and builds a new T_Conta from the settings and callbacks. Re-enabling the UI depends on the RunEnded callback, which starts the reenable timer. If the T_Conta constructor throws, for example on a bad setting or a resource it cannot get, RunEnded never fires. The exception escapes the timer slot, the window stays locked, and an unattended program never gets closed. I want to catch std::exception around the reset and construction, show " - INIT ERROR " plus e.what() in red through Show_data_Text, and start reenable myself. The comment should say that whatever reenable triggers, probably including closing an unattended program, has to be driven from here. I still need to confirm that reenable's handler does not assume Conta is non-null, since Conta is left empty after a failed construction. A test should make construction throw and check that the red message appears and the controls come back.

In changeEvent, the current code returns early on minimise and skips QWidget::changeEvent. I'll call the base class first and then hide to the tray, so Qt's own state handling runs. The QScrollBar include looks unused now, so I'll drop it.